The sessions report builds a full list of the indexes of the sessions it lists before it writes anything. Building that list means a separate pass over every session, and on large periods the session data runs to hundreds of megabytes, so the extra pass costs real time and memory. The wanted outcome is that the writing threads skip unlisted sessions themselves as they go. The report must stay byte for byte the same on any number of threads, and the final record state must still be the last listed session's, even when thousands of unlisted sessions follow it.

Today the sessions report fills a vector, `listed`, with the index of every session that `SessionListed` accepts under `HIDE_NULL_SESSIONS`. It then calls `WriteUnits` with `listed.size()` units, and each unit publishes `ctx.model.sessions[listed[i]]`. The filtering pass reads the whole session array once before any writing begins, which is the cost I want to drop. The writers already touch each session, so they can do the filtering themselves.

I could keep the index vector and build it more cheaply, but that still pays for a pass and for the allocation. Instead I let a unit report whether it did anything: `UnitWriter` returns a bool, and false means no record was written and no state changed. The sessions report then runs over all of `ctx.model.sessions` and returns false for a session it does not list. The link writers in the other callers have no skipping, so they just return true, and `ListBarredLinks` returns true even when `PublishBar` declines to write a body, as it does now. Inside `WriteUnits`, a false unit must not overwrite the state and macro values that the calling thread ends up with. That matters because the last unit is often an idle one, and the carried-over state has to be the last acting unit's, whichever thread wrote it. That handling needs a look in the implementation alongside this.

For the test, `UnitsKeepTheirOrderAndTheLastUnitsStateStays` becomes `...LastRecordsStateStays`. Its writer returns false for a size-0 unit and true otherwise. I add two more size lists. The first is `idleEnd`: 6000 units, where the first 2500 act at size 1 except every third, and the rest are all zero, so idle units are scattered through the start and a long idle tail sits at the end. The second is `idleAfterLong`: {3, 0, 20000, 0, 0} followed by 3000 zeros. The 20000-record unit is meant to be long enough that it is probably written straight into the report instead of held in memory, and the long idle tail follows it.

The expected state is then that of `lastActing`, the last index whose size is not zero, found by walking back from the end. The expected address becomes `lastActing` plus the last record number of that unit, not `units - 1`. I add a message with the unit count and thread count so a failure says which case broke. Every unit, idle or not, must still be announced in order, so the `announced` check stays as it is.

The byte check for the 70000-record unit boundary was guarded by `units > 4`. The new lists are longer than that and lack that content, so the guard becomes `units == 40`, matching only the mixed list. Comparing the one-thread and two-thread output still pins the byte-for-byte promise for every list.